One test case in the settings-save suite checks almost everything the applied settings carry at once: port name, button flags and captions, icon paths and position, panel parsing, alarm and mail switches, SMTP server and subject. Any change to one of these areas breaks it, and the failure gives little hint which mapping went wrong. It also overlaps with the narrower cases around it. The suite should drop this catch-all case so that it stays focused and its failures stay clear, without losing coverage of the mapping.

The case appliedSettingsFollowBoxesFlagsAndFields builds an EditorState and an EditorForm and checks the AppliedSettings that SettingsSave::applied returns. It covers a lot. A serial index of -1 gives "COM1". A button flag of "Si" turns the button on and "si" leaves it off. A ticked icon keeps its off path and left position while an unticked one stays off. Panel strings "5", "2" and "-10" become integers, and the panel's unit and X position pass through. Alarm, mail, SMTP and subject fields are copied as well. The neighbouring cases, such as the one checking loggingOn, test one thing each, and this one does not match them.

I am deleting the whole case rather than splitting it here. Splitting would add several small cases that each rebuild the same state, and that coverage probably fits better next to the code that does the mapping. Before I delete it, I need to confirm the behaviours it pins down are tested somewhere else, or add tests for them in the same change. The ones most likely to be lost are the case-sensitive "Si" flag, the -1 serial fallback to "COM1", and the string-to-int parsing of panel coefficients, including negative numbers.

Nothing else in this file depends on the case. The following readTakesTheEditorsDefaultsAndFallbacks case stays as it is. Any replacement tests should each check one mapping with a clear name, so a failure shows straight away which field broke.